Pet picture loading still reaches the file system through a process-wide global that callers have to swap in and out. In CPet, the status menu's gauge bar (PETBAR00.BCF), the single-gauge drawing and the menu icon sheet are all read that way, so they ignore the file system the pet was actually given. Tests and tools must temporarily replace the global to point a load at a different directory. Each of these pictures should be read through the file system the pet holds. Behaviour, paths and the resulting images should stay exactly as they are today.

CPet currently calls LoadBCFImage with only a path in four places. StatusItems loads PETBAR00.BCF once and shares it across the four gauges. The two-argument DrawGauge loads the bar itself. MakeMenuIcon loads the sheet named by Icons().iconImage, and MakeMenuIcons loads that same sheet once, guarded by iconImageRead. Because the loader is now being changed to take an IFileSystem explicitly, which the other call sites, such as the loading window, the contact-sheet tool and the tests, are picking up, these four call sites no longer compile as they stand. CPet already keeps a files_ member, so the natural fix is to pass files_ at every call.

I could add a path-only convenience overload that falls back to some default file system. I'm not doing that, because it would keep the hidden global dependency alive, and removing that dependency is the whole point. An explicit argument makes it visible which file system a pet reads from. That is what lets tests like PackTest stop wrapping loads in SetFiles calls.

Nothing else about the loads changes. The JoinPath arguments, the shared bar in StatusItems, the single load in MakeMenuIcons and the size sanity check after it all stay the same. Two lines need rewrapping to stay within the line width. A missing or locked file should still yield an empty Image. It is worth confirming files_ is set before any menu is built. A test should put PETBAR00.BCF and an icon sheet into a MemoryEnv's files and check that the gauges and menu icons are cut from them. It should also check that a missing sheet leaves the icons empty and logs the usual "cannot open" message.